Two hot formatting fast paths cost more than they should for their common inputs. Both are the indentation path ("\n%*s" of an empty text) and the plain-name path ("%s" and "%s "). The usual case is a short indentation or a short name, yet each path calls a general fill or length helper. That call makes the function save and restore registers on every call, even when the text is only a few characters. I want short indentations and short names handled without that overhead. Output, return values and fallbacks must stay exactly as they are now.

Today formatIndent writes a newline and then calls fillText to put n blanks after it. formatName calls textLength on the string and then copies it with copyText. When the name is null, is too long for the buffer, or is over 64 characters, it falls back to formatWhole. Both functions are marked noinline. Because each makes an out-of-line call on its main path, the compiler probably keeps values live across that call in callee-saved registers. That means a prologue and an epilogue even for a two-space indent or a five-letter name. The common inputs pay for the general helpers.

For the indent, I can write blanks for widths above sixteen with fixed sixteen-byte memcpy calls from a constant blank string, and let the last piece overlap the previous one. Fixed-size memcpy calls become plain stores, so there is no real call. That keeps a call-free loop for wide indents. Widths of sixteen and below still go through fillText. I should not assume that branch has no call. That needs a look at what fillText compiles to. The bounds matter. With n greater than 16, the loop runs while i is below n minus 16, and the final copy lands at offset n minus 16, so it covers exactly n bytes and stays inside the area the existing cap check has already cleared.

For the name, I scan at most sixteen bytes inline. If all sixteen are non-NUL and s[16] is also non-NUL, the name is long, and I hand the whole job to a separate noinline formatLongName<Blank>. That function does the strlen, redoes the cap and 64 checks, and uses the same formatWhole fallback. So the register cost lives only there. I prefer this to inlining strlen, because the short path then holds only a bounded loop and copyText. The null check has to come first now, since the scan reads the string. Reading s[16] is fine because the first sixteen bytes are non-NUL, so the string is at least seventeen bytes long, counting its terminator. A name of exactly sixteen characters stays on the short path. That is still at most 64, so dropping the 64 test there is correct. The cap test is still needed.

Tests should cover: indent widths of 0, 1, 16, 17, 31, 32 and 33; names of 15, 16, 17, 64 and 65 characters, with Blank 0 and Blank 1; a null name; and caps just below and at n plus Blank. Each result should match formatWhole byte for byte, including the return value.